Opening a project reports its problems unevenly. Forms that are missing or whose [FORM] section has no Name are skipped without a word. Entries that are not form files at all, such as a folder, a FIFO or /dev/zero, each get their own message box. Any text file, even one with no [Project] section, opens as an empty project. Users should learn in one error message about everything in the project that was not opened. A file that is not a Quillboard project or form should be refused with a reason, so work is never lost without notice.

Today `ProjectEntriesThatAreNotFormFilesAreReported` in the NothingLost tests expects three separate texts from the UI double, one per bad entry: the folder, the FIFO made with `mkfifo`, and `/dev/zero`, each ending in " is not a file". In the other suites, a project's missing and nameless forms produce no text at all. A lone form with an empty Name is ignored silently. A `.qbp` of plain notes is read as a project without forms. The user gets several dialogs for one kind of problem and none for another, and cannot tell which forms from the project are absent.

I want one error message per project open that lists every entry that was not opened, one per line, in the order the project lists them. A form with no Name should be treated as "not a Quillboard form" and said aloud, both alone and inside a project. A project file with no [Project] section should be refused with its own sentence. The command-line checker should use the same words as the designer. Collecting the texts and joining them with "\n" fits better than keeping one dialog per entry, because a project with many stale paths would otherwise bury the user in boxes. Listing silently skipped forms inside the same message adds no extra interruption.

In this file, the not-a-file test has to pin the joined form exactly. `ui_.Texts()` must equal a single-element vector: the folder line, then the FIFO line, then the `/dev/zero` line, separated by newlines with no trailing one. A short comment should say that one message lists them all. The rest of that test stays as it is: only Alpha opens as a window, the user answers Yes, and the saved project is checked afterwards. So the combined message must not change which forms load or what is saved.

Requiring a [Project] section touches `OneFileUnderTwoSpellingsLoadsOnce`. Its project text begins directly with [ActiveForms], so under the new rule it would be refused before the four spellings of `sub/a.qbf` are ever compared. It needs a `[Project]\r\n` header so it still tests canonical-path deduplication rather than project refusal. The same fix applies to `AFormListedTwiceLoadsOnce` among the project command tests. The other-library cases, including the one whose byte-order mark used to hide [Project], already write a [Project] header, so they keep their meaning. The foreign-form check has to run before the library comparison. Otherwise a nameless form would be called a form of the wrong library.

Several expressions in this file are wrapped or indented in a way the formatter now lays out differently. These include the long `WriteFileBytes` concatenations, the "form without Lib" case initialiser and the `FormsWithoutProject` class head. `<sys/stat.h>` also moves in beside `<gtest/gtest.h>`. I reflow these to the formatter's output so the tests stay consistent. These are layout changes only and do not alter any string the tests build.

Beyond this file, the project command tests should assert the combined missing-plus-nameless message and its "Error" caption. The form command test should expect the nameless refusal while a cancelled dialog stays quiet. The CLI test should split into a refused non-project and a real project with no forms. It is probably worth checking that a stale recent entry, meaning a missing project file, still opens as an empty project without any message.